Downloading a remote folder makes each local directory on the window's thread, one after another, between listings. On a slow or network disk this can freeze the interface for the length of the walk. Local directories should be made off the window's thread, and the walk should behave as before. Directories, empty ones included, must still be made in the same depth-first order. A directory that cannot be made must be reported and skipped. Remote links must still be followed only a bounded number of times, and never back into the chain of directories above them.

Today `RemoteTreeWalk::walk()` calls `makeLocalDirectory` for the root itself. If that fails, it calls `failDirectory` and `finish`, and otherwise counts the directory and pushes the first `Pending`. The listing callback from `list_` calls `listed` and then `next` directly. Inside `listed`, a link that lists as a directory is checked with `skippedLink`, and its local directory is made on the spot. So every `mkdir` runs synchronously on the main thread. I want the making moved onto a worker of the walk's own, an `EngineWorker maker_`, whose results come back in order to this object.

`next()` then splits in two. A plain directory is made first, then listed from the made-callback, which keeps empty directories. A link is listed first, because only a link that lists as a directory becomes one. A new `makeDirectory(relative, made)` runs `makeLocalDirectory` on `maker_`. On success it counts the directory and calls `made`. On failure it calls `failDirectory` and moves on with `next()`. The root now goes through the same path. If the root fails, the stack is empty and `next()` ends the walk, so the old special case in `walk()` goes away. The walk now continues asynchronously, so the list callback can no longer call `next()` itself. `listed` has to drive what comes next, probably through `makeDirectory` for a followed link. The rest of `listed` still needs a look. I declare `maker_` last so that it is destroyed first, which keeps a made-result from reaching a walk that is being torn down. The `QPointer` guard stays for late listings.

I also reword the header comment. A link whose listed target names a directory of the chain is known to loop without listing it. The test should use a scripted LIST-only server whose directories go on without end, each with a "deeper" link to a configurable target. It should check that the walk stops within the link bound, and that a target naming the chain, such as ".", is skipped with the "deja parcouru" log line.